The kernel equivalence test only covers buffer lengths 0 to 70. The engine actually runs blocks of around 128 and 256 samples, so bugs that show up only at those sizes could slip through. Extend the check to lengths around the engine's block sizes, at every start offset, in place and not.

Right now runAll builds two awkwardValues buffers of 80 floats. It runs every kernel of the selected implementation over each length from 0 to 70, at start offsets 0 through 7, both in place and out of place. That exercises short tails and misaligned starts well, but never gets near the sizes the engine processes. A vectorised path that unrolls wider, or that runs a main loop of more iterations before its tail, would go unchecked at 127, 128, 129, 255 and 256. I add those lengths on top of the existing range rather than sweeping every length up to 256. A full sweep would multiply the run time and result volume while adding little beyond the boundaries that matter.

The inputs have to grow, because length plus offset must fit. With 256 plus 7 the largest need is 263, so I use 272 floats per buffer. The comparison by sameBits stays bit-exact. The test should still confirm that every kernel gives identical bits at those lengths for each offset.